The grid can now filter rows out of view, but its geometry still lays out every row from the top row down. Rows the filter hides still take up space, get painted, and count when the grid works out which top row brings a given row into view. The grid's layout should act as if hidden rows are not there. The filtered view then scrolls, paints and brings the current row into view correctly, in step with the scroll bar and keyboard movement.

Today WalkRows visits the fixed rows and then every table row from TopRow() while the running y is inside the viewport, so a hidden row is measured and stepped over like any other. TopRowShowing steps back from the target row one table row at a time, subtracting RowHeight(first - 1) plus LineWidth until room runs out or it reaches FixedRows(). With a filter, that counts hidden rows' heights and can return a hidden row as the top. The fix is to walk in shown-index space: start at ShownIndex(TopRow()), stop at ShownRowCount(), and map each index back with ShownRow(). TopRowShowing does the same, stepping back from ShownIndex(row) no further than ShownIndex(FixedRows()) and returning ShownRow(first). That matches how the scroll bar and MoveRows now count shown rows. I could skip hidden rows inside the existing loops with an IsRowShown test, but that still scans every hidden row and leaves the back-off arithmetic fiddly. Indexing keeps both loops simple.

There are edge cases. A request to show a hidden row should leave TopRow() unchanged, the same as an out-of-range row. Fixed rows are always shown, so the fixed-row loop can stay as it is. The other RowTop-style helpers probably call WalkRows, so they pick this up, but they still need a look. Tests should pin three things: rows after a hidden block sit directly under the previous shown row; TopRowShowing never returns a hidden row and fits the same number of shown rows as an unfiltered grid would; and a hidden target leaves the top unchanged.